The music controller drives several players: one per music source, including Spotify, Chrome and others. Yet its interface still calls each of them a Spotify controller and pulls its headers from the Spotify-specific music folder. That misleads anyone reading or extending the code into thinking non-Spotify sources are special cases bolted on. The player model now lives under a source-neutral name and location. The controller's public surface, its exposed `active` property, the players list, the services it takes and the helper signatures should all speak of generic players, with no change in behaviour.

The MusicController header includes "music/MusicSource.h" and "music/SpotifyController.h". It exposes a Q_PROPERTY `active` of type SpotifyController*, and its Players alias is a vector of unique_ptr<SpotifyController>. The constructor takes SpotifyController::Services, defaultPlayers builds one player per MusicSource, and the private helpers subscribe, choose and activePointer, along with m_active, all use the Spotify-named type. The selection logic does not care which source a player serves. Only the name is wrong, because the class models any player.

The player model now sits under players/model as PlayerController, alongside MusicSource, VolumeController and MusicConnectionPresenting. So in this header I repoint the includes and replace every SpotifyController with PlayerController. That covers the Q_PROPERTY, the Players alias, the constructor's Services parameter, defaultPlayers, active(), connectionPrompt and the private members. I could keep a `using SpotifyController = PlayerController` alias to soften the move, but that would keep the misleading name alive. The QML-facing property type name also changes, so I need to check whether anything in QML refers to the type by name. Probably only the property itself is used.

Other code has to move in step. In the implementation file, the free functions isPlaying, isPresentable and isInteracting change over, along with the signal connections to PlayerController::hasCurrentItemChanged and the others. It uses VolumeController instead of SpotifyVolumeController, and defaultPlayers builds an ArtworkLoader in place of SpotifyArtworkLoader. AppDelegate's PlayersFactory takes PlayerController::Services. The tests switch to PlayerBridging, PlayerSnapshot and PlayerError, and the fixtures construct PlayerController directly.

Since nothing in behaviour should change, the existing MusicController tests are the guard. The harness builds one scripted bridge per source and checks that the active player follows which sources are playing. It also checks that scrubbing or volume dragging holds the current choice, and that a browserSetup error on chrome surfaces through the connection prompt. These should pass unchanged apart from the renamed types. If any of them fails, I broke wiring rather than naming.